On desktop, the Enter key (13) is filtered out by the key pass check unless the device is a smartphone. Enter is the default key for "Chat Taunt", so a desktop keyboard user cannot open or send a chat line. Enter should pass on every device.

KeyPasses currently ends by returning smartphone && (key == 13 || key == 0x5B). That means Enter only gets through when the smartphone flag is set, no matter which GX key list is passed. On a desktop the chat binding therefore never fires. The fix I want is to let key 13 return true unconditionally, before that final line. The final check stays smartphone-gated, but only for 0x5B. I am not adding Enter to the GX key lists. Enter is not a GX key, and a desktop should not need a particular list configured just to chat. I'll leave a short comment explaining why Enter is special.

The unit test PassSetWithAndWithoutTheGxKeys pins this down. Its row for 13 becomes true in all three columns (none, with GX keys, and the smartphone column). The 0x5B row keeps false, false, true, so that key still passes only with smartphone set. It is also worth checking whether any other test or caller relied on Enter being blocked on desktop.